The frequency-based hypothetical storm is covered for bad depths, bad areas and truncation, but nothing checks the actual shape of the storm near its peak. In particular, nobody verifies that the 10-minute and 30-minute depths are interpolated from the 5-, 15- and 60-minute depths in the published NOAA HYDRO-35 way, or that the increments land in the right periods around a centred peak. I want a test worked by hand from the published relations, with and without areal reduction and a partial-duration return period, so that a regression here cannot pass unnoticed.

Today `frequency` takes the interval, return period, area, a list of depths, the peak position as a percentage and an ordinate count. It returns a `Storm` with `code`, `message`, `ordinates` and the array `p`. The existing tests check the error paths and that truncated values stay non-negative. None of them checks the HYDRO-35 interpolation, where the 10-minute depth is 0.41 × the 5-minute depth plus 0.59 × the 15-minute depth, and the 30-minute depth is 0.51 × the 15-minute depth plus 0.49 × the 60-minute depth. None checks where the increments go either.

I'll use three depths at 5-minute intervals with a 50 % peak and 13 ordinates, which gives a 60-minute storm of 12 periods. Worked by hand, the 5-minute depth sits at position 8. The 5-to-10-minute increment, 0.59 of the difference between the 15- and 5-minute depths, sits at position 7, and the 10-to-15-minute increment, 0.41 of it, sits at position 9. The 15-to-30-minute increments fall at positions 6, 10 and 5. How they split among those three depends on further interpolation that I don't want to pin, so I'll assert only their sum, 0.49 × (60-minute minus 15-minute). The tolerance is relative to the 60-minute depth so both cases share one scale.

The first case has area 0 and return period 0, so no factor applies. The second uses 100 km², which is 38.6102 sq mi, with the reduction 1 − (1 − exp(−0.015 × 38.6102)) × 0.48, times 0.96 for a 5-year partial-duration depth. I apply that one scale to every checked position, which assumes the code uses the 30-minute reduction for all of these short durations. That probably matches how it works, but I still need to confirm it against the implementation before relying on it. `SCOPED_TRACE` on the 5-minute depth tells the two cases apart.